When a radio address ends in .m3u, .pls or .asx but the server actually sends a plain HTTP audio stream (no ICY status line), the player treats the answer as a playlist. It keeps reading at the stream's own pace until a size or time limit ends it, so playback starts late or the station fails to play. Such streams should be recognised from their first bytes and played at once. Separately, a playlist with a very long list of entries should be tried only for its first few stations.

Right now the fetcher reads an answer to a playlist-looking address until it finishes or reaches Playlist::kMaxBytes. A real playlist ends quickly, but a live stream never ends. At 128 kbit/s, filling that buffer takes longer than the time limit. The SHOUTcast case is already handled because its status line is not HTTP. A server that answers with a normal 200 and then streams MP3 or ASF gets no such shortcut. I want to decide early: on each readyRead, peek at most the first 512 bytes of a 2xx reply. If they contain control bytes, it is a stream. If the Content-Type is audio or video and the text does not open like a playlist, it is also a stream. In either case I mark the reply as a stream and abort it, so the original address is passed on as the entry.

Trusting the Content-Type alone would not work. ASX files and ASF streams share video/x-ms-asf, and some servers label playlists with their stream's type. So the playlist types are excluded from that rule, and text that starts with a comment, a section, markup or an address is still parsed. A reply whose first 512 bytes look like text is marked as sniffed and left to finish normally. The parser should also refuse a body that has control bytes further in, which covers a stream cut off at the size limit.

The tests should cover three cases: .m3u with audio/mpeg frames, .pls with the server's default stream, and .asx with an ASF header in front of the frames. Each should return its own URL within 2000 ms under an 8000 ms timeout. For long lists, the fetcher should count entries per start. A playlist with three times kMaxEntries addresses should give exactly the first kMaxEntries.